The app's settings store doesn't keep everything the desktop windows need. The updater has no place to remember whether the user wants automatic update checks or automatic downloads, so those choices are lost between launches. Windows can't restore their size or divider positions either. On top of that, there's no shared, localized sentence telling the user where renames are recorded for undo. I'd like these values kept in the same settings store as the other preferences. Checks should default to on and downloads to off. The history note should name the folder with the home directory abbreviated.

Right now AppSettings reads a fixed set of booleans in its constructor through storedBool: highlight changes, show running result, quit after last window, and welcome seen. It writes them back through storeBool, which also emits the matching changed signal. The updater doesn't have a store of its own. So the obvious move is to add two more booleans the same way: automaticUpdateChecks, defaulting to true, and automaticUpdateDownloads, defaulting to false. Each gets a Q_PROPERTY, a setter that goes through storeBool, and a changed signal. That makes them behave like every other preference and lets the UI bind to them.

Window layout is a different kind of value. It's an opaque QByteArray from the toolkit, keyed by a name such as "window" or "splitter". I don't want a separate property for each one. Instead I'll use a name-keyed getter and setter under a "layout/" group in the QSettings store. When reading, I'll only accept a value whose typeId is QMetaType::QByteArray and return an empty array otherwise. That covers a missing key and also any stray value of the wrong type. Neither of these needs a signal, because windows read their layout once at open and write it on close.

The history note is a static function. It asks HistoryStore::defaultDirectory for the folder and abbreviates the home prefix using abbreviatingHome with QDir::homePath. Then it formats the text with Localizer::format, so the sentence gets translated like the rest. defaultDirectory may throw if it can't determine a location. In that case I'll fall back to the literal "~/.local/share/Morvane/History" rather than letting the exception reach the UI. This means including HomePath.h, HistoryStore.h and QDir here, and adding QByteArray to the header.

A test should build settings from a fixture and check three things first: checks are on, downloads are off, and the "window" layout is empty. Then it should flip both choices and store a layout containing non-printable bytes. After rebuilding from the same store, all three values should have survived, with the byte array compared exactly. Ideally the test also checks that the history note contains the abbreviated home path.